Opening a folder by path fails once the path is longer than MAX_PATH. This covers the initial open and the later check that the folder still sits at its final path. Installation folders can be nested deeply enough to hit this limit, and the work then fails for those users. Paths of any length should open here, the same way the other path-taking calls in the platform and transaction code should handle them.

Right now opened_folder::open passes path.c_str() straight to CreateFileW with list, traverse and read-attribute access, backup semantics and open-reparse-point. still_in_place does the same with final_path_, though with read-attribute access alone. A plain Win32 path is limited to MAX_PATH characters unless it carries the extended-length prefix, so a deep folder simply fails to open. Then open returns no value, and still_in_place returns false even though the folder has not moved. The final path probably comes from the handle and may already be in prefixed form, so whatever adds the prefix has to leave such a path untouched rather than doubling it.

I will add a small helper in the platform layer, extended_length_path, which returns a wide string ready for Win32. I will wrap only the string handed to CreateFileW. The stored path, and the final_path_ that comparisons rely on, stay as they are, so the rest of opened_folder is not affected. The same wrapping goes into the other direct Win32 calls: the staged transaction's reads, deletes and look-ups, remove_tree, folder_entries, and the staging area's CreateDirectoryW calls. The access masks, share modes and flags stay unchanged. I still need to check that relative paths and UNC paths convert correctly, since the prefix disables normalisation. Tests should open a folder nested past MAX_PATH, confirm still_in_place is true for it, and confirm paths that already carry the prefix still work.